When the watch serves its view over HTTP with a web configuration, any change to that configuration (certificates, key, or users) only takes effect after a restart. A restart drops every browser connected to the event stream. The operator should be able to send the running watch a hang-up signal to make it read the web configuration and its files again. Open pages should keep their stream and should not reload. A watch running as a panel in a terminal should still end when its terminal hangs up.

Right now `follow` installs no handler for SIGHUP, so the signal has its default effect and ends the process. The last hook the `WatchLoop` gets is the stop predicate, a lambda that checks `g_stopSignal`. That predicate is already polled between turns of the loop, so it is a good place to notice a pending hang-up. I add a second flag, `g_hangup`, with its own async-signal-safe handler that only sets it. The stop lambda becomes `stopOrReload`: it clears the flag, logs which configuration path it is reading, and calls `guard.reload()` on the loop's thread. Then it returns the stop result as before. Doing the reload there, rather than in the handler, keeps file reading and locking out of signal context, and connections in flight carry on.

I install the handler only when there is a web server, `options.webConfig` is set, and `sinks.holdsTerminal()` is false. A terminal panel keeps the default, so closing the terminal still ends it. The "reloaded" message probably comes from the guard itself, and how it copes with a bad file needs a look there. The test should send SIGHUP to a TLS-serving watch and check that both log lines appear. It should then post a further alarm, see the open page show it, and confirm the page never reloaded.